The Music tab under Audio is only a placeholder, so there is no way to view or edit the game's music in the editor. It should open a real music page. Music edits should be undoable and should mark the document as changed, the same way map edits already do.

Today CPageTable builds the Audio tab with two placeholder pages, "Sounds" and "Music". Elsewhere, Config is already wrapped in a CLazyPage so that its widget is built only on first open. I'll do the same for Music: a CLazyPage whose factory returns a new CPPMusic built from m_doc, with the pp_music header included. Building it lazily means the page doesn't have to be created when the page table is constructed. Sounds stays a placeholder for now.

The document side needs a musicHistory that mirrors mapHistory. Its cleanChanged signal drives setChanged for DataKind::Music. Saving music should also mark the history clean. pushMusicEdit and musicReplaced are the entry points. musicReplaced clears the history, resets songs, and marks music unchanged. A test should check that one music edit sets the Music changed flag, that undoing it clears the flag, and that replacing the music empties the history. I still need to check how CPPMusic copes when songs are reset while the page is open.